The test suite spreads short setup steps, such as setting a field and then calling a helper, over several lines. This makes the tests longer than they need to be and uneven in style from file to file. I want these related setup steps written compactly and in the same way everywhere, with every test behaving exactly as it does now. The structure test table should also drop the one case that adds nothing to the cases around it.

At present, SelectRoot sets Selection in one statement and SelCol and SelRow together in another, and then calls SetRootRange. The invalid-selection test writes a cell and sets EditState on two separate lines. The other test files have the same pattern: parser setup, escape-mode cursor setup, list node building, number-format places, and undo snapshots. I plan to join each such run into a single expression statement with the comma operator. The comma operator evaluates left to right, so the order of effects does not change. Assignment binds more tightly than the comma, so each right-hand side stays intact, for example `s.col` or the chained `cell.SrcCol = cell.SrcRow = uint8_t(col)`. Void calls such as SetRootRange, Clear or SaveUndo are valid operands. Declarations cannot be joined this way, so lines like `std::string m, e;` stay as they are. I also have to make sure no joined operand is a type with an overloaded comma operator. None here appear to be, but it is worth a quick check.

In the EditsMoveTheSheet table I am removing the `" a  b"` case at (0, 0). It probably duplicates behaviour already covered by the neighbouring column-insert cases, such as the `" sn in nn"` row, though I will confirm that before dropping it. No production code changes. The goal is for every existing test to pass unchanged, with the same expectations, which shows the rewrite kept its meaning.